Registration and the installer-row generator each assemble the plug-in class's registry texts (class id, server key, ProgID, path, threading model, description) by hand, in positional order. The two can drift and write different rows. Both should build these texts from one shared description of the class.

Right now the registry-rows tool brace-initialises TClassTexts with six strings in positional order: class id, server key name, ProgID, path, threading model, description. TComObjectFactory::ApplyRegistration repeats that order with its own members, and CreatePlugInFactory passes the class name, description and threading model as three loose constants. If someone reorders or renames a field in one place, the installer's rows and live registration quietly disagree. Nothing catches it, because every field is a string. I'll group the per-class facts (class id, class name, description, threading model) into one identity value next to the other constants. Both callers will then pass that identity plus the varying parts (server key, ProgID, path) to a single builder, which keeps the field order in one place.

Building TClassTexts inside ClassRegistryValues itself would not fit, because unregistration deliberately passes an empty path. The builder therefore takes the path as an argument. Class id stays a string_view, so the factory keeps a local GuidText result alive while the builder copies from it. A test should check that the tool's rows match what the factory would register for the same library name and path.